The code that formats energy amounts as kJ or kcal is copied around. The bar readout and the print report each have their own private helper, and the catalogue tool builds its headers by hand. The unit wording and the conversion should have one home, so every view formats energy the same way.

In this readout file, `energyText` is a private helper. It prints a leading space, then either `units::kcalShown(kj)` followed by " kcal", or the raw kJ figure followed by " kJ". The report has a near copy called `energyTotal`, which differs only in the leading space. The zeb tool has a third variant inline. Since `energyText` is now shared in the units rules under `diary/rules/numbers.h`, I can drop the local helper. For FoodEnergy and ActivityEnergy I call `units::energyText(totals.energy/fitness, kcal)` and put a `u' '` in front. That keeps the readout's leading space while the report prints with no prefix, so the shared function returns the bare "N kcal" or "N kJ".

The includes change to the diary header, and the old goals units path goes away. A test should check that `barReadout` still gives " 123 kJ", and gives the kcal rounding from `kcalShown` when kcal is on, for both energy areas.